Turning a parser-style name, a possibly null prefix pointer plus a local name, into a QualifiedName is written out twice. The event recorder has a private helper for it, and the tree shaper spells the same conversion inline. Both should use one shared definition so the null-prefix handling cannot drift apart between the two consumers of parser names.

Today EventRecorder keeps a file-local Measured function in an anonymous namespace. It maps a null prefix to an empty string_view and otherwise wraps the prefix, then pairs it with the local name. StartUnnumbered and DefineName both call it before sizing and writing the name into the block. TreeShaper::StartElement does exactly the same conversion inline in its const char* overload. That gives two copies of one rule about how the parser's ContentHandler::StartElement arguments become a QualifiedName.

I'll put a single inline MeasuredName next to SpaceRule and ContentHandler in the header that describes what the parser hands over. That is where this calling convention is documented, and both the recorder and the shaper already depend on it. The recorder's anonymous namespace then goes away and its two call sites use the shared function. Behaviour should not change: a null prefix still yields an empty prefix view, and the local name is measured as before. A test should check that an unprefixed name and a prefixed one come out of both the recorder and the shaper with the same prefix and local parts as before.